Several test files each carry their own copy of the same small helper that reads a whole file into a byte array and yields empty bytes when the file can't be opened. The copies go by different names, `contents` in some files and `readAll` in others. The batch-process test that runs two instances at once is one of them. The tests should share a single helper so that there is one obvious way to read a file's bytes in a test, and the copies stop drifting apart.

The batch-process test defines a file-local `contents(path)` that opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It uses it to compare PNGs: the two users' solo pictures must differ, and each user's concurrent `both.png` must equal their own `solo.png` across three rounds. The preview save tests, the xlsx writer tests and the xls file tests each have an identical body under the name `contents` or `readAll`. That duplication is the whole problem. Nothing is wrong with the behaviour itself.

I'm moving the helper into the shared test support header `support/TestFiles.h` in namespace `orv::test` as `fileContents`, and pulling it in with a using-declaration in each file. I considered keeping the local name through an alias, but using the shared name directly makes call sites consistent across suites. It must keep exactly the same semantics: a missing or unreadable file gives empty bytes, not a failure. Some comparisons lean on that. Equality checks would change meaning if this threw. `kProgram` stays as it is. Only its position shifts below the using-declaration.

Every file that had a copy needs the include and its call sites renamed. The preview xlsx test also swaps its hand-written `shownTexts` loop for a `shownTexts()` on the message recorder, which probably lives in the same support area. The test support target probably has to expose the header's directory to each test binary, and that still needs a look. No new test is needed. The existing assertions, including the batch PNG equality checks, should pass unchanged.